When a run is killed, a later run completes what it left half done. Two problems follow. Two later runs can start completing the same killed record at the same moment. And if the completing run is itself killed, its temporary copies stay behind for good, because cleanup only looks for copies named after the original process. Recovery should complete each killed run exactly once and leave no stray temporary copies, even after repeated kills.

Today ClearAfterKilledRuns skips a record only when it cannot be read, is already checked or its writer process still runs. Otherwise it completes the latest moves and groups, and then calls RemoveTemporaryCopiesOf for each folder using record->process alone. A second run that starts while the first is still completing finds the same unchecked record and completes it too. A completer killed partway through leaves temporary copies named after its own process id, which no later pass removes. The cause is that the record says nothing about who is completing it.

I plan to have the completing run note itself in the record before it touches anything, as an "ergaenzt PID" line. ReadRunRecord collects these into completers, and MarkCompleting appends the line. A run then skips the record if any listed completer is still running, or if it fails to append its own line. When it finishes the cleanup, it removes temporary copies named after the original process and after every completer, since all of them have ended by then. The current process is not in that list, since the record was read before its own line was appended. The check and the append are not atomic, so two runs can still race in a narrow window. Tests should cover three things. First, a record with a live completer is left alone. Second, copies left by a dead completer are removed. Third, a malformed ergaenzt line is ignored.